The lighting selection screen lays out, draws and handles its back and accept buttons with its own hand-written code, and it chooses the hub page itself. The other hub screens are moving to a shared way of declaring buttons and returning to the hub. Lighting should work the same way: back restores the entry's lighting, accept keeps the choice, escape leaves, and all three go back to the hub.

Right now LightingSelectionPage overrides CreateButtons to release backButton and nextButton and recreate them as "y_back" and "y_accept" in the grey regions just after the visible categories. It also overrides Update to refresh both buttons when currentViewport is 0. HandleInput checks nextButton and backButton by hand and calls SetLighting(saved) before Leave on back. Leave sets next to the remake video page and sets finished itself. This copies what the other selection and hub pages are being rewritten to share, so I'll give lighting ids kBack and kAccept equal to kHubBack and kHubAccept. A table will place them at kVisibleCategories and kVisibleCategories + 1, passed to SetButtonTable in the constructor, so the CreateButtons and Update overrides can go.

Input handling becomes PickFromStrip followed by TakeButtonClick. OnButton restores the saved lighting only for kBack, follows the hub for back or accept, and passes any other id to SelectionPage::OnButton. Leave becomes Follow(kBack). OnEscape becomes Follow(kEscapeKey), which probably routes to the same page that Leave targeted, but I still need to check the routing table. Leave's comment should say that the screen's pictures and buttons are kept. Tests should confirm that back restores the saved lighting, that accept keeps the chosen lighting, that escape leaves without calling SetLighting, and that both buttons still appear in the expected regions.